Several station test files each build the same fixture by hand. Each one wires a ManualClock at a fixed date, a Station with a fixed locale and test options in a scoped work dir, an error collector, and log/text helpers. The copies drift and add noise. I want the tests to share one fixture so that a change to station setup happens in one place.

Right now SaveSettingsTest derives from ::testing::Test. It builds its own state: a ScopedWorkDir, a ManualClock set to 2023-04-09 22:00:05, and a Station using StationLocale::Fixed("%d/%m/%Y", "%H:%M:%S", ".") and TestStationOptions(dir.Path()). Its constructor installs an error handler that appends to errors, and it has Text() and Log() helpers. StartupTest carries a near-identical copy of this. I will move that common setup into a shared test::StationTest in a support header that replaces the station_options include. SaveSettingsTest will derive from it and keep only its own Path() helper. StartupTest can become a plain alias.

The shared fixture has to expose dir, clock, station, errors, Text() and Log() under the same names, and keep them protected. Then the existing TEST_F bodies compile without edits, and Path() can still reach dir. Member order matters too: dir must be constructed before station, because the options read dir.Path(). The clock must outlive the station. The check is simple. The existing tests should pass unchanged, since the date, locale and error capture are all the same.